The enumerators of StripRegion's code enum, and of LampKind, are written in PascalCase: SelectPattern, ToggleRecord, NoteGate, None, Blue, Unlit and the rest. Other identifiers around them are lower snake_case, so every call site that builds a region or picks a lamp mixes the two styles. The enumerators should follow the same lower snake_case convention, with identical meaning and ordering, in the layout code, the key and lamp builders and the tests. This is a naming cleanup only. Region placement, lamp choice and region equality must behave exactly as before.

The strip layout function layout_strip builds a list of clickable regions. Each region pairs a StripRegion value with a rectangle. The StripRegion value holds a code (SelectPattern, SelectPage, ToggleRecord, ToggleAdvance, PatternLength, Division, Swing, MeterBeats, ChainAppend, ChainRemoveLast, ChainReset, ClearPattern, SelectStep, StepProbability, StepRatchets, ToggleRandomRatchets, ToggleAccent, ToggleSlide, ClearStep, NoteVelocity, NoteLength, NoteGate, DeleteNote) and an index. These PascalCase enumerators stand out against the rest of the code, where functions, locals and fields such as strip_block, place_block, chain_at and step_keys are snake_case. LampKind's None, Blue, Red and Unlit have the same mismatch in the key-building code.

I am renaming the enumerators themselves to snake_case: select_pattern, toggle_record, note_gate, none, blue, and so on. The other approach would be aliases that keep the old names alongside the new ones. That leaves two ways to spell every code, though, and nothing outside the project needs the old names. A clean rename is simpler, and the compiler will catch every site I miss. I keep the enumerator order unchanged because the code values might be compared or stored somewhere. The enum type name Code and the struct name StripRegion stay the same.

In this file every region push follows one pattern: head pattern keys, page keys, record and advance toggles, the settings blocks built through strip_block, the chain keys, the clear-pattern key, the step keys, the step editor blocks, and the table of step toggles typed as std::pair<StripRegion::Code, float>. The per-note velocity, length and gate blocks and the delete key follow it too. Each of these only swaps the enumerator spelling. The geometry arithmetic and the loop bounds (PATTERN_COUNT, the four pages, the sixteen steps, step.note_count) stay as they are.

The rename reaches beyond this file. The header that declares StripRegion and LampKind is where the rename actually happens. The key builders use LampKind in pattern_lamp, page_lamp and step_playing_lamp, and wide_key's default argument becomes LampKind::none. head_keys builds select_pattern and select_page actions. The layout tests have an expected_order list and named rectangle lookups, and the StripRegion equality test has cases such as "empty slots are equal", which now uses none. meter_unit appears in the expected order, so its block is probably built elsewhere and will need the same rename. Any code that dispatches on these codes or converts them to strings for debugging still needs a look, and I will rely on a full build to find leftovers.

One edge case is the None and none rename. A lowercase none could clash with a macro or another none in scope. Because it is always qualified as StripRegion::none or LampKind::none, that risk is small, but I will check that nothing defines a none macro. The equality semantics described by the test, where indices are compared only for codes that carry one, live in the operator and do not depend on the names. They should not change.

The existing tests are the guard here, and they need only the mechanical renames. expected_order should produce the same sequence of regions, and the rectangle expectations for the page, record and move-on keys should match bit for bit. The equality cases should give the same true and false results. If all of these pass unchanged apart from spelling, the rename has changed no behaviour.